Saving settings on Linux mangles files that users edit or manage themselves. A hand-written quoted path like "C:\new\tone.wav" is read back with its backslash sequences turned into line breaks or lost. A linked-in settings file is replaced by a plain copy. A file's permissions and owner are reset, and a file the user made read-only is overwritten anyway. A leading byte-order mark is not handled, and unchanged values get rewritten. A save that is interrupted leaves a stray file behind. Saving should respect the file the user keeps, and survive crashes cleanly.

Today `decode` treats every backslash inside a quoted value as an escape. `\n`, `\r` and `\0` become control characters, and any other escaped character is kept without its backslash. A quoted Windows path typed by hand therefore comes back altered. I want the quoted form the program writes to be narrow and easy to recognise: only `\\`, `\"` and `\xHH`, with line breaks and NUL written as hex. `decode` then accepts a quoted value as escaped only when every backslash starts one of those escapes and no quote inside is left bare. Anything else between quotes is returned exactly as it stands, so hand-written text survives. A small `hexDigit` helper does the hex parsing. The round-trip test that writes a value with a newline now expects `\x0A`.

The save path is the bigger problem. It makes `path + ".XXXXXX"` with `mkstemp` and renames it over the path. That rename replaces a symlink with a regular file, so a dotfile-managed settings file gets detached from its real home. The new file also keeps mkstemp's 0600 and the saving user's ownership. I will first resolve links myself, reading each one and taking relative targets from the link's own folder, and stop after forty hops with a too-many-links error. The temporary file is then created beside the real target and renamed over it. Before writing, the temporary takes the old file's mode bits. It also takes the old owner and group where `fchown` is allowed; where it is not, the file stays ours. I will move this work into a private `replaceFile` so that `writeAll` stays readable. After the rename I fsync the directory, because otherwise the new name may not survive a power cut.

A file the owner removed the write bit from, or one that `access` refuses with EACCES, should not be replaced behind their back. The save for that app is skipped, and the problem is reported only once, through `readOnlyReported_`. A read-only file system fails with a different errno, so it falls through and fails the normal way with its own message.

Stale temporaries come from a save killed between mkstemp and rename. Cleaning them up is only safe if the name is unmistakable. The old `Corvane.ini.XXXXXX` pattern would match a user's own `Corvane.ini.backup`, since "backup" is exactly six letters. So the temporary becomes hidden: a leading dot, the file name, `.saving-`, then the six characters. To avoid deleting another running copy's file that is still in progress, the save holds `flock` on its temporary until after the rename, so close now comes after rename. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file owned by us, and unlinks it only if a non-blocking lock succeeds. Cleanup runs on load and before each save.

Two smaller fixes go in the document itself. `parse` probably fails to recognise the first header when a UTF-8 byte-order mark precedes it. I will strip the mark, remember it in `byteOrderMark_`, and write it back in `serialize`. Also, `set` currently clears `raw` even when the value is unchanged, so an untouched entry gets rewritten in the program's form. It should return early when the value is equal.

Tests should pin down several things. Hand-written backslash values must read literally, and the hex round trip must hold. The byte-order mark must be kept. An unchanged line must keep its original spelling. A symlink must still be a link after a save, with the target updated. The copied mode must match the old file. A read-only file must be left unchanged with a single report. A stale hidden temporary must be removed, while a locked one is kept. A listing of the folder after a save should hold no leftover names.